Several places in the project parse hexadecimal digits with their own hand-written code, including the numeric character-reference decoding in the HTML entity handler. Hex digit reading should live in one shared place, so all callers accept the same digits and a fix only has to be made once.

Inside DecodeEntity, the loop over the digits of a numeric reference works out each digit's value with its own chain of range checks. It accepts 0–9 always, and a–f or A–F only when the reference is hexadecimal. core/text_helpers already provides HexDigitValue, which returns -1 for anything that is not a hex digit. So in the hex case I can call it directly. In the decimal case I keep a plain 0–9 check, so a letter in a decimal reference still gives -1 and the decode fails. I include core/text_helpers.h here.

I could use the shared whole-string hex parser instead, but this loop handles decimal and hex together through the same base-dependent accumulation. Replacing only the digit lookup keeps the accumulation and whatever range checks follow exactly as they are. A test should pin down that a reference such as x41 and its decimal form 65 decode to the same character, and that mixed-case hex letters are accepted. It should also confirm that hex letters in a decimal reference and non-hex characters in a hex reference are rejected.